The main-window host seam test still hard-codes raw menu-command and button IDs such as 40016, 40017 and 2016. A reader cannot tell which commands these numbers are, and the test silently drifts if the IDs are renumbered. Other tests already name IDs symbolically. This test should do the same so it stays readable and tracks the real identifiers.

The fakeRecordsStatesAndRestoresThePrevious test installs a FakeMainWindowHost and checks that it becomes the current ui::mainWindowHost(). It disables a command and a button through the seam and calls updateCounters. It then checks the recorded states: one command disabled, an untouched command still enabled, the button disabled, and one counter update. All of this uses bare integers. Nearby code, such as the exam kind table and the exam window tests, already uses cmd::ExamInOrder, cmd::ExamRandom and ctl::InOrderButton from resources/command_ids.h. I plan to include that header and use those names. I'm assuming 40016, 40017 and 2016 correspond to ExamInOrder, ExamRandom and InOrderButton. That needs a check against the header.

The behaviour under test does not change. I am only swapping numbers for names. What matters is keeping the shape of the assertions. The untouched command must be a different ID from the disabled one, so the check that it defaults to enabled still means something. The button assertion must also keep going through the button channel and not the command channel. The test should still show that the previous host comes back once the fake goes out of scope.